The generated class files and the class outline use raw attribute names for members, accessors and link targets, so the outline and the generated code can disagree, and a link to a class the model lacks produces code that does not compile. Generated code and outline should carry one consistent, language-appropriate naming across all classes.

Today ClassShape::of builds each Member from a brace initialiser holding name, dataType and a capitalised form. It files the member into its group with sortMember inside the attribute loop, then fills linksByName from pointers plus references, sorted by ObjectModel::nameLess. The grouping happens once, at shaping time, and a member keeps no attribute id. A naming pass that runs later over the whole set of shapes, setting stem, field and targetClass per language, would leave the groups as stale copies taken before renaming. The outline also has no way to match a shaped member back to the row it read.

So I record attribute->id on each Member and set its fields one by one, since Member is growing. I move the grouping into a regroup() method that clears enumerated, plainInts, longsAndDoubles, pointers and references, re-sorts every attribute and rebuilds linksByName. A later stage can call it again after renaming. The clearing matters, because without it a second call would duplicate members. A test should check that calling regroup twice gives the same groups and that link order follows nameLess.